When the shared logbook's offline queue file is damaged past some point, the readable changes should still be sent, the original file kept aside, and the operator told. Today the good part can be lost. A second copy of the program opening the same queue should be refused, because the two copies would overwrite each other's changes.

The OfflineQueue constructor reads records until one is cut short or fails its checksum or decode, then stops. It leaves the file untouched, so the next append lands after the unreadable bytes and everything after them becomes unreadable too. A file that does not start with kMagic yields nothing. When reading stops before the end, I copy the file to a ".bad" file, call rewrite() with what was read, and fill m_problem. A cut final record is only a change that was never confirmed, so it is cleaned up without a message. A bad checksum, bad payload or missing magic is reported. SharedLogbook exposes the message, and the shell warns after opening.

For the second copy, I hold a QLockFile beside the queue. A stale time of 0 means a crashed owner does not block the next start. A held lock throws a SharedLogError saying the logbook is already open. Any other lock failure gets the existing cannot-write message. The lock needs the directory to exist, so the mkpath call moves from append() into the constructor. SharedLogbook::open must build the queue first, before connecting and loading the table, so that a refused copy leaves its table inactive. Tests should cover a cut tail (not reported) and damaged bytes (reported). Both cases must send the good QSOs once and keep the tail in the ".bad" file. A test should also check that a second open is refused until the first one closes.